The edge filter keeps its derived render values inside the user's parameter words. Each start overwrites words 97 to 105 and the flag bytes 412 to 417 with clamped, converted values. Its smoothing and derivative buffer pairs and its working canvas sit as fields in the shared filter globals that every filter carries. So user parameters and per-render scratch share one block, and the globals hold edge-only state. I want the edge render's values and images to belong to the render run itself. Preview, host render and export must produce the same images as today.

Today `StartEdgeRender` grows the row buffer. It then reads each relevant word except the hidden word and the sampling factor through `LimitedToRow` against its row in `kEdgeParameters`, because a descriptor or settings file may carry values out of range, and writes the results back into `Parameters(g)->words` at the `kWordRender*` slots and `kByteRender*` offsets. Smoothing is divided by the sampling factor, taken as at least 1, and a zero result becomes 1. Extent becomes the two want-X and want-Y bytes. The hidden word maps to a byte for values above 1 and a word of 1 for 3 or 2 for 4. Source, style and chrome are stored minus one. After that the render path reads these back through the parameter block, and `SetEdgeDefaultParameters` seeds the same slots with start values. The buffers are `g->smoothingPair` and `g->derivativePair`, and the canvas is `g->workingCanvas`, all on the globals.

The root problem is that the derived state has no home of its own. So it borrows space in the parameter block and fields in the globals, which the buffer-size hook has to zero and the free hook has to release. I want the start routine to return the derived settings as a value. Preview and the host-driven render then hand that value straight into the pass. The canvas and any per-pass planes move into an edge run object reached from the globals. With that in place, the tile pipeline can build its plan from the run and the unit rather than peeking at setting bytes.

I could keep the word layout and just wrap the byte accesses in helpers. That still leaves the render writing into user parameters, and it still leaves edge-only fields on the globals. I am not taking that path. I do keep writing the render start words in the defaults, behind one helper instead of a dozen inline stores. The parameter block's layout and default contents then probably stay byte-for-byte as before, for anything that stores or compares it. The render enums in the parameters header go away, so every user of those word numbers still needs a look.

Some edge cases. The run object may not exist when the host binds or frees images, for example before any start or after an end. So binding and freeing must check the run and do nothing without one. The buffer-size hook should no longer reset the pairs, since they are no longer on the globals. The clamping rules have to carry over exactly: factor at least 1, zero smoothing raised to 1, and the hidden mapping for 3 and 4. The `Result(g) == 0` gates before the preview and tiled passes stay as they are. Export switches to the edge's own whole-pass routine, so it also sees the settings rather than the generic pass. The two preview-offset word writes fold into the framework's reset helper.

Elsewhere, the tile file's `MakeTilePlan` has to read the run's settings, ramp, gain and canvas. `StepEdgeRender` and `StartEdgeRender` keep their hook signatures. The start routine still has to set up the row state it set before, meaning current row, more rows, repeat and mask wanted, or the driver must now own that; I need to confirm which. The random header include moves from shell to util.

A test should check that the derived settings match the values the old words held, for out-of-range inputs as well. It should check that the default parameter block is unchanged. Freeing or binding with no run must do no harm. Preview, host render and export must give identical pixels across 8-bit, 16-bit and float documents.